Building an output or input port from a string literal such as "inToInternalPEsOutput" costs an extra heap allocation. The constructors take the name as a const std::string&, so a temporary string is built on every call, even though the base component no longer needs an owned copy once a component of that name already exists. The component-construction allocation test expects exactly one allocation, the object itself, for ports named from literals. Port constructors and the stats component they share should take names without forcing a string to be built.

Right now every OutputPort constructor (OutputPort, QueuedOutputPort, DeadlockResistantQueuedOutputPort, both NoDelayOutputPort overloads) takes const std::string& name and passes it on to ClockedComponent. A literal with more than about 15 characters, beyond the small-string buffer, therefore allocates a std::string at the call site before the base constructor ever runs. The base Component apparently can now avoid copying a name it has seen before. If so, that temporary is the only allocation left besides the object, and the new test's "output port from a literal" and "input port from a literal" cases would count two allocations instead of one.

The fix is to take std::string_view all the way down. I change the declarations and definitions together and add <string_view> to the header. The InputPort family (InputPort, ClockedInputPort, BoundedClockedInputPort, FiniteCapacityClockedInputPort, UnclockedInputPort) and OutputPortStats get the same treatment. That way no port layer reintroduces a conversion, and the delegating NoDelayOutputPort constructor forwards the view unchanged. I keep <string> because other parts of the header may still use it. I would rather not add const char* overloads: string_view handles literals and std::string callers alike, with no duplicated overloads. The one concern is lifetime. The view must not be stored, only handed to the base, which presumably copies or interns it. I need to check that ClockedComponent accepts a string_view, and that the "Contendable" and "inputSlots" member names still compile.

The test should pin down exactly one allocation per construction once a component of that name was built earlier. It should also check that Name() and FullName() still match, so the interning doesn't corrupt names.